When exchange lowering fails, the compiler's error keeps only the exchange planner's message text. Its debug form prints just a quoted string, and callers cannot get back the structured exchange error to see what went wrong. Compiler code that calls the exchange planner also has to wrap each failure by hand. What is wanted is an exchange-kind compile error that carries the typed exchange error. Callers should be able to retrieve that error, and the debug output should show its own structured form, for example Exchange(Count(4149)).

Today CompileError::exchange is a template that takes any ipu::platform::Error subclass. It copies the cause's message into the detail and forwards the cause to the base Error through a private templated constructor. Because the cause is generic, nothing about it is typed afterwards. debug_string always formats the kind name with the quoted detail, so an exchange failure prints as a quoted message and loses the planner's own debug form. The only thing meant to be an exchange cause is ExchangeError, so the template buys nothing and hides the type.

I'll narrow exchange to take a const ExchangeError& and drop the type_traits include and the templated constructor. I'll add a public converting constructor from ExchangeError, so an exchange failure can be thrown straight as a CompileError. I'll also add exchange_error(), which returns the cause dynamic_cast to ExchangeError when the kind is Exchange and nullptr otherwise. Graph and Memory errors have no cause, so nullptr is right for them. When exchange_error() is non-null, debug_string formats Exchange({}) with the exchange error's debug(); otherwise it keeps the old kind-and-quoted-detail form. The header now has to include the exchange error header. That couples the two libraries, but the build probably already links them; this still needs a look.

For call sites I'll add a small passing_exchange_errors helper. It runs a step, returns its result with decltype(auto), and rethrows an ExchangeError as CompileError. That stops each call from repeating the same try/catch. Tests should pin down that the kind is Exchange, that exchange_error() is non-null only for that kind, that the message keeps the "exchange lowering failed: " prefix, and that debug_string produces the structured form.